When a table group opens read-only because the user may not change MASTER.XVM or its folder, the advice is too vague. The save box only says to "ask for leave to write", and the command-line step says to ask for leave to write the file and its folder, then run the command again. Neither says whom to ask. The advice should name an administrator or the owner of MASTER.XVM as the people who can grant leave to write the file and its folder. In the GUI it should also say that the table must then be opened again, because the window already open stays read-only.

Today the read-only path has a notice, on line 1 of the panel, that says "MASTER.XVM cannot be written: you do not have permission to change it or the folder it is in." The GUI test checks that notice, the disabled Save, Save As and Import buttons and menu entries, and the enabled Export. The save refusal box carries the same cause plus "Ask for leave to write". The command-line voice says "Next: ask for leave to write … MASTER.XVM and its folder, then run the command again." None of these tell the user whom to ask. In the GUI, "run the command again" is also misleading: the open table is fixed as read-only, so the real next step is to open the table again.

I want one wording in every voice: "ask an administrator, or the owner of MASTER.XVM, for leave to write it and its folder". Only the ending differs. The command line keeps "then run the command again". The GUI ends with "then open the table again." I'd rather rephrase the shared step text than add a separate GUI-only hint, so the editor-save test and the GUI tests keep matching the same sentence. Where the step text is built still needs a look, to confirm both voices share it.

In the GUI read-only test I'll add a check on the panel line at rows() - 2, where the step probably sits. It should pin the full sentence, including "then open the table again." The save-box test moves from "Ask for leave to write" to "Ask an administrator, or the owner of ". It still has to show that no journal is left and that the file is unchanged.